Bulk copies stall because each batch is built and written before the next one is read, so the source sits idle while the destination writes. Callers should be able to hand a batch over and collect its result later, overlapping reads with writes. SQLite must support this too.

Today SqliteBulkInsert overrides write directly. It clears the cancel flag and then inserts the batch through one prepared INSERT, behind a savepoint, all in a single synchronous call. The DbBulkInsert interface is turning write into a wrapper over send and finish so that PostgreSQL's COPY can stream a batch in send and wait for the server's answer in finish. SQLite has no asynchronous answer to wait for, so it gains nothing from splitting its work. I derive it from DbDirectBulkInsert and rename its write to the protected writeNow. The batch still runs entirely in send. A DbError is kept and rethrown from finish, which otherwise returns the row count. Writing a separate send and finish just for SQLite would only repeat that holder logic.

The savepoint, cancel and rollback behaviour inside the method stays the same. Only the name and access level change. Any direct callers of write still work through the base class wrapper. A test should check that a failing SQLite batch reports its error at finish, not at send, and leaves none of its rows behind. It should also check that write still returns the row count.